The fuzz harness now has two more targets: drelmkesa_decoder, which runs chains of device-6 telegrams through the decoder, and ostrel_values, which feeds the device-7 value model blocks, block numbers and parameters. The seed-corpus generator writes nothing for either, so both start from empty input. They would spend a long time finding even a well-formed telegram or step sequence before they reach the interesting paths. I want starting seeds for both targets that cover normal traffic, refused and odd inputs, and values at their limits, written the same way the existing targets' seeds are.

The generator has one function per target, each building byte sequences and passing them to write under a target name and a seed name, with main calling them in turn. The device-12 decoder seeds come from the devsim Drelma builders: a lively device over a few ticks, variants with one module or faults, and a telegram with a broken time stamp. The devsim header now offers DrelmKesaStoredTelegram, which fills the same DrelmaDevice fields into the shorter device-6 layout. So I can mirror the device-12 seeds closely and still have them follow any later change to the builders, instead of hand-assembling 282-byte telegrams.

For drelmkesa_decoder I want four seeds. The first is three lively ticks. The second is a device reporting one module by count, followed by one whose board active and valid words mark the second module by its fault, with that module's features turned off. I give it a nonzero first argument to decoderInput so the decoder's other options are exercised too; the seed name calls these Fahrenheit and feet. The third covers air-flow bands that lie wholly above, then wholly below the gauge's band, then collapse to one value. It also has a zero main alarm threshold and a chamber whose upper limit equals its calibration, the places where a division or a scale could degenerate. The last is a bad time stamp followed by a good telegram. The test on the device-6 telegram shows the stamp at indexes 273 to 279, year first, so setting index 275 to 13 gives month 13.

For ostrel_values there is no devsim builder, so I need a small helper that makes a stored device-7 data block. The payload is device number 7, the block number and a big-endian serial. After that comes a data area sized from ostrel::FirstDataPosition and LastDataPosition, which makes the plugin header a dependency. Callers can place bytes at stored positions. The header is four bytes for block 2 and two for the others, so I subtract that when copying. Then I frame and stamp it like the other stored telegrams. Taking the sizes from the plugin keeps the seeds in step with the real block lengths.

The target reads a small step language, and a builder mirrors it so the seeds stay readable. Opcode 0 stores a block, given either as one byte or after a 0x80 marker as a signed 16-bit number, followed by 0x80 and a 16-bit length. Opcode 1 reads, 2 erases, 3 checks a serial, where a flag byte of 1 means no serial, and 4 sets a parameter. The encoding has to agree exactly with what the target parses, so I need to recheck it against the target source before relying on it.

The value seeds are a complete cycle of blocks 1 to 8 under serial 258, checked against none, the right serial and the wrong one, then reads of 0, 8 and 9, where the first and last are out of range. There is also a refused set: raw data of 59 and 61 bytes stored as block 3 after a proper block, which is probably one short and one long. Block numbers 0, 9, -1, 32767 and -32768 are stored, the last with no data, along with parameters and an erase. An extremes set fills block 2's data with 0xFF, which the comment intends as an infinity in every float. It puts all-ones and sign-bit words in blocks 3 and 5 and sets the LED bytes of block 8 to cover all four states, all under serial 0xFFFFFFFF.

Both functions have to be called from main. The real check is that the generator still builds and runs. Each new target should then accept its seeds without crashing and reach past the frame checks, which I can confirm by running the targets over the written corpus.